The test sources and a few library files have drifted from the project's formatting style. The "support/PictureUtil.h" include sits out of order in several include blocks, apparently left behind when that header moved. Some statements run past the column limit, and others are wrapped even though they would fit on one line. As a result, a formatter pass or format check on these files reports differences. I want these files to match what the configured formatter produces, so that future diffs show only real changes. No behaviour or test expectation should change.

In this test file, the include block after "artkit/Painters.h" lists "support/PictureUtil.h" before "image/PGCanvas.h", "image/PGraphic.h" and the "platform/..." headers. Every other header in that group is sorted by path, so this one entry is the odd one out. It probably kept its old position when the header was moved under "support/". The same misplacement appears in the other test files that include it, and in two of them "glimmo/ButtonRenderer.h" or "glimmo/ButtonFile.h" also sits above "artkit/..." headers.

The rest of the file's problems are about line breaks. Several lambda bodies in the ShapeMasks case table put the whole return of PolygonWhere on one line, and the formatter breaks those lines although they fit within the column limit. The formatter likewise lays out the DrawBevelEdges entry and the DiamondEdges entry in the RingOutlines shape table differently, and the random TRect construction in the round-rect ring test runs past the column limit. In the other direction, the EmbossFilter cases array is broken across two lines in a way the formatter would lay out differently. None of this affects what the tests check. It only makes the file disagree with the formatter.

I will not hand-edit these lines to taste. I will run the project's configured formatter over the affected files and accept its output. Hand edits would fix today's differences but drift again, and they would not catch the matching cases in the other files. Those include the DrawTextEx declaration, the font combo delegate's paint call, DrawBitmapRectTransparent, the PRN_FONT art table and several long ASSERT and EXPECT streams. The formatter's layout for the nested lambdas looks a little odd: it breaks the lambda body onto its own lines while leaving the first two fields of each case on one line. That is what the tool settles on, so I will keep it rather than fight it.

Include sorting needs a careful look. The ordering is plain byte order, so in one file QStylePainter lands before QStyledItemDelegate, because uppercase sorts before lowercase. In another file, <sys/stat.h> and <unistd.h> move ahead of the Qt headers inside the same angle-bracket block. That looks unusual, and it is not how the sort treats the leading character, since byte order would place them after the Qt headers. The block ordering itself stays the same: gtest first, then system and Qt headers, then project headers. Only the order within each block changes. I should check that no header depends on another being included first. Nothing here should, since each project header is expected to be self-contained, but a build will confirm it.

The scope is whitespace, line breaks and include order only. I need to make sure nothing semantic changes in passing: no reordered initializers, no altered string literals, and no changed expected values in tables like the ring edge names or the emboss cases. The initializer lists stay the same element for element; only their wrapping differs.

For verification, the existing tests are the right check. ShapeMasks, RingOutlines, EmbossFilter, ButtonRenderer, BatchNames and the form tests should all behave exactly as before. There is no new behaviour to pin down with a new test. What should be pinned down is a clean result when the formatter runs in check mode over these files. It would also be worth adding that check to the usual build or review flow so the drift does not come back.